Pairing and the check rules each decide on their own when two IDs (or two "MB1" values) count as the same. Both mean "same kind and same shown text", but they build their keys differently, so nothing stops the two from drifting apart. Pairing also writes out every integer ID as decimal digits just to compare it. I want one shared definition of ID equality that both use, so they always agree and integer IDs stay cheap to compare. Separately, quoting a plain text for a message should not run escape passes when there is nothing to escape.

Right now the check code has a private helper, `id_key`, inside its anonymous namespace. `check_duplicates` uses it in pairing mode, `check_orphans` uses it for articulation and switch IDs, and `find_switch_conflicts` uses it for "MB1", with integer 0 standing in for a missing value. For an integer it builds a six-character key: "i", a sign character, and the 64-bit magnitude in four 16-bit parts. This avoids formatting digits. For any other kind it uses the kind name, a colon and `cell_text`. Pairing lives in another file, and its `pairing_key` always uses kind name, colon and `cell_text`, integers included. The two keys look different but are meant to give the same equalities.

That is the weakness. There are two definitions of one rule, and only a comment ties them together. If someone changes one of them, pairing and the duplicate/orphan checks could disagree about which rows match, and no error would point at it. Pairing also formats every integer ID, which is the common case and which the check side already avoids.

I could make check call pairing's version, but that would give up the cheap integer key, and pairing's version takes a pointer and treats a missing ID in its own way. So I am moving `id_key` out of the anonymous namespace, naming it `comparison_key`, and declaring it in the header. The header comment will say what callers rely on: two values get equal keys exactly when their kinds match and their cell texts match. `pairing_key` keeps its own handling of a null ID, which returns an empty QString, and otherwise calls `comparison_key`. The empty string cannot collide with a real key, because every key starts with "i" or a kind name. While moving the function, I am writing the sign as a `QLatin1Char` instead of going through a ushort cast. The result is the same.

Edge cases follow from the key layout. The magnitude parts can hold zero characters, and QString stores those without trouble. A negative and a positive value of the same magnitude differ by the sign character. Whether zero can carry the negative flag depends on `integer_negative`, and I still need to check that. An integer 5 and a text "5" must stay apart: the integer key starts with "i" and the text key starts with the string kind name. The integer branch is only unambiguous if no other kind name starts with "i", so I should confirm that against `kind_name`.

In `value_for_message`, a string containing no backslash, quote, `\n` or `\r` can be wrapped in quotes as it is. I will add a `std::all_of` check for that case so it skips the chain of replace calls. Strings that do need escaping go down the existing path unchanged. The output stays exactly the same in both cases, so messages do not change. This needs `<algorithm>` to be available in this file.

Tests should check that pairing and the check rules treat the same pairs of IDs as equal. That means negative integers, large magnitudes near the 64-bit edge, zero, and integer versus string with the same digits. They should check that a missing ID in pairing still matches only other missing IDs. They should check that "MB1" conflicts still treat a missing MB1 like 0. Finally, they should check that `value_for_message` gives identical output for a plain string, an empty string, and strings that contain each of the four escaped characters.